The screen editor test and the duplicate-screen warning still hard-code how levels pair within a world: the second level is built as first character plus "2", and the first level is found by a trailing '1'. The level-pairing rule should live in one place, so the warning text and the tests follow the ROM's layout rather than string tricks.

Today the test walks every level in cmbLevel. It works out the partner level as level.substr(0, 1) + "2", reads that level's screen count via rom::screensKey, and collects the screens it lists. It expects the duplicate-screen message only when level.back() == '1' and the chosen screen is among those. The editor's warning hard-codes the same idea: it formats "level %2-2" with current.front(). If the level naming or pairing rule ever changes, the test and the editor would disagree silently.

I'm moving the rule into the ROM layout code. The editor message will use rom::levelText(rom::secondLevelOfWorld(current)). The test will use rom::secondLevelOfWorld and rom::isFirstLevelOfWorld, so both sides depend on one definition instead of duplicating string slicing. That needs the rom/RomLayout.h include. The test should still pin down three things: exactly one message for a shared screen in a world's first level, none otherwise, and the naming text. The naming check that follows probably needs to match the new "level %2" wording, and that still needs a look.